Several test fixtures that drive the link library on a scripted fake port each repeat the same setup and teardown. They reset the link state, register a recording owner, install the fake device and restore everything afterwards. The duplication invites drift between fixtures. That shared base state should live in one place the fixtures can reuse.

Today both LineRules and LinkTransactionSteps begin SetUp with the same steps, carry identical TearDown bodies and the same three members: a RecordingOwner, a PortDirectory and a FakeDevice. SetUp calls ResetLinkState, passes owner.get() to fnSetWnd, points fakeDevice at the fixture's fake and sets State().openDevice to OpenFakeDevice. TearDown resets the state again and clears fakeDevice. LinkTransactionSteps also opens a port, sets the timeout and clears fake.log. I want a plain RAII struct in the fake serial header, next to OpenFakeDevice and fakeDevice, doing the common part in its constructor and destructor. Fixtures then inherit it protected alongside the gtest base. A gtest base class of its own would clash with TestWithParam. A mixin composes with both TEST_F and TEST_P fixtures.

The header then needs link_test_support.h for ResetLinkState, State, RecordingOwner and PortDirectory. I should probably check nothing creates an include cycle. Order matters: the struct's constructor runs before SetUp, so ASSERT_EQ on fnCOM_Open in LinkTransactionSteps::SetUp still sees a prepared fake. The destructor runs after TearDown. The pointer stored in fakeDevice refers to a member that outlives every use. I'm deleting copy and move to keep that pointer valid. The existing tests should pass unchanged. That shows the behaviour is preserved.